The FinishUpdate test carries includes it does not use and spells out its loop over the recorded versions with wrapped byte-array constructions. I want it leaner and easier to read, in step with the trimming of the other update tests, with the same coverage.

The file pulls in QDir, QFile and TestSupport.h, but the body shown uses none of them directly. It also builds its list of expected contents for updating.temp as explicit QByteArray objects, including an empty QByteArray(). Plain string literals say the same thing more directly. Before dropping TestSupport.h I still need to confirm where WriteFileBytes, FinishUpdate's fixture helpers and ShownBox are declared. They probably arrive through ProgramFixture.h or GeneralUnit.h, but if any of them comes only from TestSupport.h, the include has to stay.

Turning the loop variable into const char* relies on WriteFileBytes taking a QByteArray that can be built from a literal, which also needs checking. The literals have no embedded nulls, so the bytes written are the same. For the empty case, "" yields an empty rather than a null QByteArray, but the file written is empty either way, so the empty-file path is still exercised. The assertions stay unchanged: the outcome is reported once per written version, and only an empty updater folder is left.